Workbooks we write can come out broken or reading back differently from what was saved. If a sum overflows to infinity or a value is NaN, the number cell holds something like "INF" and no spreadsheet program opens the file. Numbers next to the largest double are written with digits that round past it, and readers reject them. Texts that happen to contain "_x" plus four hex digits plus "_" are read back as a different character. The save should refuse non-finite numbers with a clear message and leave no file behind. Every other number and text should read back as written.

Today TXLSWorksheet::SetAsFloat stores whatever double it is given into the cell as a Number, and the writer later passes wc.number or rc.number() unchanged to worksheet_write_number. Texts go through scratch straight into worksheet_write_string or worksheet_write_url_opt. That covers link texts on filled cells and the strings_ table for xctString and xctError cells; the link text for links on empty cells is passed directly. None of these paths looks at the value, so three separate problems get through.

The first is non-finite values. An aggregated column can sum past the largest double and become infinity, and what lands in the XML is not a number any reader accepts. I want to refuse it at the point where the value enters the sheet. In SetAsFloat I throw an EXLSReadWriteError that names the column, the row and the value: "A cell holds only finite numbers; the number for (col, row) is …". Checking there instead of inside writeSheet keeps the failure next to its cause. It also means the save never starts, which matters because the test expects no file at the path afterwards. The existing temp-file-beside-target scheme probably already cleans up, but failing earlier doesn't depend on that.

The second is numbers just below DBL_MAX. The writer emits sixteen significant digits, and for values above about 1.797693134862315e308 those digits round up past the largest double, so readers reject them. I clamp such magnitudes toward zero to that constant, keeping the sign with copysign, in a small writableNumber helper. Every number cell goes through it, both the WCell::Number path and the xctFloat path. Finite values within the bound pass through unchanged. The clamp only ever lowers the magnitude, so the result stays readable. The XML entry side has the same problem at fifteen digits and handles it separately with its own constant.

The third is text. The file format uses "_xHHHH_" as an escape for characters XML cannot hold, so a literal "_x0041_" in a cell would read back as "A". The fix is to escape the underscore itself as "_x005F_" whenever it starts such a sequence. keepLiteralEscapes looks for '_', 'x', four hex digits of either case, then '_', and inserts "_x005F" before that underscore. It has a fast return when "_x" does not occur at all, since that is the common case. The bound i + 6 < s.size() keeps the lookahead inside the string. Overlapping candidates such as "_x0041_x0042_" need care. Each underscore that starts a full sequence gets escaped, and the closing underscore of the first is also the opening one of the second, so both get escaped. That is what a reader decoding left to right needs.

The escape has to be applied at all four text write sites: filled-cell link text, plain text cells, strings from the read-back sheet, and link text on otherwise empty cells. The last one currently passes links[li]->text.c_str() directly, so I route it through scratch as well. Numbers never need escaping. The read side presumably decodes these escapes already, though I should confirm that it maps "_x005F_" back to "_".

Tests should pin down a few things. Saving a sum of three 1e308 values must throw with the finite-number message and leave no file. A value just below the largest double must save and read back as a finite number at or under the clamp. Texts containing "_x0041_", uppercase hex, overlapping sequences and near-misses like "_x004_" must all round-trip exactly, both in plain cells and in link texts.